Passing an unrecognised value to `--connection`, for example `--connection usb`, should be refused the way other bad option values are: exit code 2, an error naming `--connection`, and nothing started. This keeps a typo from quietly launching a recording with the wrong connection mode.

The refusal test already checks that a bad bit-rate suffix, an out-of-range port, an unknown lock orientation, a headless run without a file, an unreadable keymap and a wrong record suffix each exit with 2 and start nothing. The error must mention the offending option. `--connection` has no such row, so nothing pins down what happens when its value is unknown. A loose parse could fall back to some default mode and go on to start recording. I want the same strict handling here. I still need to check where `--connection` is parsed and confirm that an unknown value is rejected before anything starts, not mapped to a default.

I am adding a row alongside the others rather than writing a separate test. It uses "usb" as the value, together with `--record r.mp4` so the run would otherwise be valid, and expects "--connection" in the message. The row is data-driven, so it reuses the existing checks: exit code 2 and no startup. If the parser is lenient today, it must change so that an unknown value produces this refusal.